The project view's refresh mistakes anchors like "#sivu01" or "#GG00FF" for hex colours, and colour edits can write non-hex digits into the page. On a long page the "please wait" window freezes while scanning. Only real six-digit hex colours should be listed, and the wait window should keep animating.

Today `scan` counts a "#" right after a quote, with another quote seven characters later, as a colour. So `HREF="#sivu01"` and `CLASS="#GG00FF"` land in the hex list. Any code that reads colours from the list or writes new digits into the editor can produce or accept non-hex text. I want one public static check, "#" followed by exactly six hex digits in either case, usable from outside the scanner. The project code can then refuse a bad entry in ListBox3DblClick and refuse bad replacement digits in replaceColour. Lower-case digits must still count.

For the wait window, the scan runs in one go on the GUI thread, so the animation's timer events never fire. Instead of threading, I give `scan` an optional tick callback, called every `QuotesPerTick` (512) quotes. The caller pumps events without user input. Because events can arrive mid-scan, SpeedButton1Click needs a reentry guard. Tests should cover the anchor, non-hex and lower-case rows, and the tick count: four ticks for 2048 quotes, none below 512.